The Win32 build has no way to show the program larger. A user who finds the windows and text too small cannot enlarge them. Windows, controls, their fonts and the custom-drawn surfaces all stay at their fixed pixel sizes. The wanted outcome is a zoom setting that scales everything together: window size and position, each control's place and font, list-box column stops and drawn content. It should apply both when things are created and when the zoom changes while the program runs. Without it the program is hard to use for people who need larger text.

Today ControlBase's constructor hands the caller's Rect straight to CreateWindowExA and forgets it. setFontOf sends WM_SETFONT with the font's base handle and keeps nothing either. So once a control exists there is nothing to rescale it from. A later zoom change would have to work back from the current window geometry, and repeated rounding would make that drift. The list box has a second problem. Its tab stops are the default spacing, and with a larger font the columns would crowd together.

So each control remembers its rectangle in the program's own pixels and the last Font it was given. Creation places it at zoomed(rect, win32Look().zoom). A new virtual followZoom re-places it from the stored rectangle with SetWindowPos and re-sends the font. This time setFontOf asks the font for zoomedHandle at the current zoom rather than the base handle. Because followZoom is virtual and called through a ControlBase pointer, ControlBase needs a virtual destructor. setFontOf stops being const because it now records the font. Storing a pointer to the Font assumes the font outlives the control. I think that holds because fonts are owned higher up, but it needs a check.

Win32ListBox overrides followZoom. It calls the base version, then, only when the style has LBS_USETABSTOPS, sets a single tab stop of 32 scaled by the zoom and rounded, and invalidates the box. The constructor calls followZoom itself when the zoom is not 1.0. The base constructor only places the box and sets no stops, so the stops would otherwise start at default spacing. At zoom 1.0, zoomedHandle gives back the base handle when the zoomed cell height equals the original, so nothing changes from today. The window side has to keep its own rectangle, call followZoom on its controls, and redraw. That lives in the window and font code alongside this change.

Tests should pin down these points. At zoom 1.0, controls get exactly their given rectangles and the base font handle. At another zoom, position, size and font cell scale together and round consistently. A second followZoom after changing the zoom back restores the original geometry without drift. A list box with tab stops gets stops scaled from 32, and one without them is left alone.